Several test assertions squeeze a few conditions into one boolean check. When one of them fails, the output only says that "false" was expected to be true. It doesn't say which part failed or what the actual values were. The assertions should report the values they compare, so a failing run can be read without going into a debugger.

In the picture chooser test, the expectation for the install result is written as an implication, "no file, or Install returned the expected result", inside EXPECT_TRUE. The check on the retry box also tests the buttons and the icon together in one boolean. If either fails, gtest prints only the whole expression. It doesn't show that Install returned false, or which of the buttons or icon was wrong. The helper in the dialog rig has the same problem when it checks the title and buttons, and so do the settings, painting, sound and storm tests.

I'll turn each implication into an explicit branch. When a file is given, EXPECT_EQ compares Install against `installed`. Otherwise the test just calls RestoreDefault. The behaviour under test stays the same, but a failure now shows the actual and expected values. For pairs that must match together, I'll compare std::tuple values with EXPECT_EQ, so both fields appear in one message. That keeps the check in one assertion. Splitting it would also work, but where it helps, as in the storm test, I'll attach context with <<. The pass and fail conditions have to stay exactly as they are now.